The verbs that act on one device, such as show and reset, each declare the "device" argument and parse it on their own, with the same help text and the same refusal message copied into each. They should share one definition, so every such verb stays consistent in help text, error wording and exit status.

Right now showVerb and resetVerb each add the "device" positional argument with the description "MAC (0-80-194-1-2-3) or IP address.". Each takes the first positional argument, runs parseSelector on it, and on failure returns refuse() with "\"%1\" is neither a MAC nor an address". That is copy-paste, so the next single-device verb would probably copy it again, and the copies could drift apart. I'll put two helpers beside refuse and fail: one that registers the argument, and one that parses it and returns an empty optional after calling refuse. refuse returns ExitUsage, but deviceArgument returns an optional, so the caller returns ExitUsage itself. I'll note that exit status 2 in the header comment.

The callers lose their local `named`, so the "no device answers" messages now read parser.positionalArguments().front() again. That is safe because parseVerb has already enforced exactly one positional argument. Tests should pin the refusal text and exit status for an unparsable device in both show and reset. They should also check that the not-found messages still echo what the user typed.